The PNG and JPEG decoders refuse any picture above a fixed pixel count of 8192 x 8192, whatever the GL driver can actually hold. Content meant for a driver with larger textures is turned away, and the log only says "Error while loading PNG image". I want the ceiling to fit the texture size the driver reports, with a higher default for loaders not told otherwise. When a picture is refused for its size, the log should also give the decoder, the width and height, and the limit that was exceeded, so authors can see why a texture is missing.

Today readPNG compares uint64_t(width) * height against the constant Image::MAX_PIXELS and calls fail(png, "image too large") when it is exceeded. decodePNG then writes only the generic "Error while loading PNG image" line. The limit is the same for every caller, and the failure gives no size, so an over-large texture looks just like a corrupt file. The JPEG path has the same fixed constant.

The limit should belong to the loader. ImageLoader is getting a pixel limit with a default, which the content loader raises to the square of the driver's maximum texture size. PNGLoader passes pixelLimit() into decodePNG from all three entry points (file, memory and stream), and decodePNG stores it on the PNGDecode struct. I could read the loader from inside readPNG, but the decode struct already carries premultiply the same way, and readPNG runs under libpng's longjmp error handling. Keeping everything it needs in that struct is simpler.

For the log, the longjmp out of fail() loses the local width and height, so I record them on PNGDecode as refusedWidth and refusedHeight just before failing. These start at zero, and zero means "not refused for size". decodePNG keeps the generic error line first. Only if refusedWidth is nonzero does it add the line from the shared logImageTooLarge helper with tag "PNG", the size and the limit. A zero width never trips the check, because 0 * h is not above any limit, so the zero sentinel cannot be confused with a real refusal. Other failures, such as an unsupported layout or bad row size, leave the fields at zero and keep the single line. The comparison stays a strict greater-than, so a picture of exactly the limit still decodes.

The PNG test for huge declared sizes needs new cases. The old 8193 x 8192 probe now fits, so it should become 16384 x 16385, one row past the new default. The test should expect each refusal to give the generic line followed by the size line, with the default of 268435456 pixels, for both 100000 x 100000 and 16384 x 16385. It would also help to check that a loader given a smaller limit with setPixelLimit refuses a picture the default would accept, so the limit is shown to come from the loader rather than a constant.